The rows grid shared by the sales document windows behaves the same for every document kind, and it always behaves like an invoice. Customer orders need different rules. The stock check should cover every warehouse, since an order names none. Imported rows should still get the lot check. F12 on the quantity should close a row. Rows that a later delivery note or invoice took goods from should be locked against edits and removal. Amounts should be computed on quantity and net price. An unknown item code should leave the row alone.

Today the host interface that a document window gives the rows controller covers head values, the mode, totals and a few kind-specific toggles such as righeConPeso and noteRighe. Nothing in it describes how the rows themselves differ between kinds, so the controller hard-codes invoice behaviour. For example, Fg1_AfterEdit skips controllaGiacenza entirely for imported rows, and the stock check always uses the head's warehouse. I could keep adding one virtual per difference, but there are about seven related switches. Bundling them in one struct, RegoleRighe, keeps the interface small. Its defaults equal the invoices' behaviour, and the host returns it through a single regoleRighe() virtual that returns {} by default. Any host that does not override it therefore keeps behaving exactly as before. The profile-driven window returns m_profilo.righe, and the order profile fills in its values, including the second line of the refusal message for locked rows.

The controller then has to read these rules in a few places. controllaGiacenza returns early when the rule is Nessuna and takes an "imported" flag so imported rows get only the lot check. BeforeEdit cancels edits on rows a later document took goods from, looked up through rigaRipresa. Helpers for closing a row and reading stock over all warehouses go into CalcoloRighe. Edge cases include a document never saved (id 0) and rows with no number, which must count as not taken. The document's own rows pointing back at it must not count either. Tests should pin down that invoices are unchanged, and that an order row taken by a delivery note refuses both edit and deletion.